Much of the main window's and busy window's behaviour lives inside the Qt widgets and depends on real timers. This covers the idle lock, waiting for running commands before closing or taking handed-over files, mapping filtered list rows to catalogue entries, the captions and help texts, and the busy window's dots, byte line and progress bar. None of it can be tested without building windows and waiting out real time. I want this behaviour checkable in plain unit tests with a controllable clock. What users see and how the windows act must stay exactly the same.

Right now MainWindow carries a lot of bookkeeping as loose members. A command depth counter, a close-pending flag and a deque of handed-over file lists together decide when a close or a hand-over may go ahead. A raw QTimer, a QElapsedTimer since the last input and a lockPending flag drive the idle lock, with busyWithCommand() reading bolBusy and bolTempFileOpen from the state. Three private helpers, rowOf, positionAt and passesFilter, translate between rows of lstFileList_ and positions in the catalogue. MainCaption, StorageLabelText and ExtensionLabelText are declared in the window header, and the help texts behind them sit as constants in the window source. BusyWindow has the same shape. A QTimer ticking every 500 milliseconds cycles the "Program is busy" dots, and the same tick works out the byte line (shown only from 1 MiB up, with bytesText choosing units below 10240) and the bar steps.

All of this is rules, not widgets, but it can only run inside a live window on the real clock. The only check on the idle lock is the end-to-end run with VANTORY_IDLE_LOCK_SECONDS, which still has to wait whole seconds. I can't ask "does a lock that falls due mid-command happen once the command returns?" without driving the whole UI.

I could keep QTimer and fake time some other way, but that still ties the logic to an event loop. Instead I'll put a small clock and timer seam in window/qt_clock.h, with QtClock and QtTimer as the real implementations. The rules move into plain classes under session/ that only talk to that seam. IdleLock takes the clock and the timer. CommandGate takes the state and owns the depth, the waiting close and the handed-over queue. FilteredCatalogue owns the row mapping and hands back a selection to draw. BusyProgress turns a tick into a view of optional status, bytes, bar and close. The captions and help texts go to session/captions.h along with the next-dots function. The windows are left holding widgets and applying what these classes report. closePending() and idleLockMilliseconds() keep their signatures and forward to the new members, and CommandScope calls the gate instead of bumping a counter.

Edge cases need care. Nested commands must keep the gate shut until the outermost scope ends. A close or a lock that falls due during a command or the busy state has to wait for its end, and input arriving first cancels the lock. Since busyWithCommand() goes away, the gate has to keep treating an open temp file as not busy. An interval of 0 means the lock is off. The idle count should start only from the load step, so I'm adding an inputWatched_ flag. The seconds override was capped by kLongestIdleSeconds in the window source. That cap has to survive wherever the interval is now worked out, and I still need to check where that ends up. Member order matters: idleTimer_ and idleLock_ are built in place after clock_, and gate_ takes state_, which is declared earlier.

Beyond the header, the window source loses the caption functions and help constants and includes the captions header. Anything else that called MainCaption or the label texts probably needs that include too. BusyWindow's constructor builds its timer through QtTimer and rewrites Timer1_Timer around the progress view.

Tests should pin down the exact caption "Corvantis Vantory v1.0" and the label texts with their three-space joins. They should cover the dots cycle, which leaves any other caption alone. The byte line's unit choice, rounding down and 1 MiB threshold need pinning, as do the bar steps. With a fake clock: the lock fires after the interval, is postponed while a command runs and fires once it returns, and is cancelled by input. The gate should keep a close and handed-over files waiting through nested scopes, and rows should map to the right positions under a filter.